The UTF conversion test checks rejection of malformed input with a hand-written lambda. The lambda runs a conversion, catches std::runtime_error and returns either its message or the word "accepted". This is clumsy. Failure output only compares two strings. An exception of some other type escapes instead of being reported cleanly. Other test files in this pass are also being tightened, and this check should be expressed directly and read clearly when it fails.

Right now RoundTripsAndRejectsMalformedInput defines a local `message` helper. It calls the conversion, catches std::runtime_error and returns e.what(), or returns "accepted" if nothing throws. Each malformed UTF-8 sample is then compared with "utf8_to_wide: invalid UTF-8" through EXPECT_EQ, and each lone-surrogate UTF-16 sample with "wide_to_utf8: invalid UTF-16". That works, but it is our own matcher in miniature. gmock already has ThrowsMessage<E>, which checks the exception type and the message together. It reports "does not throw" or "throws a different type" as a proper failure and not as a string mismatch. An exception outside the runtime_error hierarchy is also reported by the matcher. Today such an exception would simply leave the helper.

So I include gmock/gmock.h, bring testing::ThrowsMessage into scope, drop the lambda and write EXPECT_THAT with the callable for each sample. The message stays an exact string, matching what the helper demanded. The loops over the six UTF-8 samples and the two UTF-16 ones stay unchanged, as do the gf_isValidUtf8 checks and the final EXPECT_THROW on a lone 0xD800 wchar_t. I need to confirm that the test target already links gmock and not only gtest. Otherwise the build file needs that too.